The input tests skip themselves whenever no display is available, so on headless machines the mouse-to-cell mapping and resize layout checks never run. In addition, the window-specific logic (pixel-to-cell conversion, layout refresh, scale and offset) is being moved out of the display manager and into a window front end. The engine can now choose its front end at start-up, and these tests should explicitly ask for the window front end. They should also check the window behaviour through that front end instead of through the display manager or a free function.

Right now InputTest::SetUp calls testing_support::haveDisplay() and skips the test with "no display" when it returns false. The mouse test calls a free windowPixelsToSpaces, and the resize test asks DisplayManager for refreshLayout, getScale and getOffset. In the engine, the front end is becoming a pluggable choice between a headless one and a window one. Pixel mapping and letterboxing are window concerns, so they belong on the window front end. The display manager loses its SFML drawing and layout code, which means these calls have nowhere to go.

The harness in the other test file already replaces its display check with choosing a front end, through frontEnd() and game.setFrontEnd. In this file, SetUp starts DisplayManager and InputManager directly instead of going through GameManager. So I need a shared test helper that selects the window front end before DisplayManager::startUp. The plan is a FrontEndChoice.h with testing_support::useWindow() to make the choice, and testing_support::windowFrontEnd() to return the active WindowFrontEnd for the assertions. I could cast from whatever the display manager holds at each call site, but that would spread the cast across every test. One accessor keeps it in one place. I also need to include the WindowFrontEnd header here.

The test bodies stay as they are. The expected values remain (640, 384) mapping to (50, 12) and (13, 33) mapping to (1.015625, 1.03125), and the resize cases keep their scale and offset expectations. Only the receiver of each call changes. The at lambda still captures c and goes through windowFrontEnd() for every call, so it always sees the layout after refreshLayout. I'm not sure yet what useWindow does when no display exists. Either the helper or the harness probably still has to skip in that case, and I need to confirm that before removing the guard here. If it doesn't, ASSERT_EQ on startUp would fail instead of skipping.

What the tests should pin down is that mapping and layout behave the same after the move: fractional cells from pixels, and after a resize, the scale and offset that make clicks land on the cells drawn there. That resize check is still gated by window().getSize() == size.